The demo-file helpers live in an examples area, while other CLI code now needs them too. The demo tool is being renamed from make-demo to updater-make-demo. The CLI tests and their comments should follow both moves so they keep building and stay accurate.

This test file includes "examples/demofiles.h" to get WriteDemo, which TheScriptReferenceShowsTheDemoAsItIs uses to write the demo into a temp folder. That test checks the script reference in SCRIPT_DOC against what the demo tool writes and what a run of it logs. The demo-file code is moving under sim, so the include has to point at "sim/demofiles.h". I keep the include block in alphabetical order, which puts it after "hex/hex.h". The comment above the test still names make-demo. Now that the tool is called updater-make-demo, the comment should use that name so readers look for the right tool.

The test body stays as it is, since WriteDemo keeps its name and signature. Elsewhere, the build targets probably need the new source path and the binary name. SCRIPT_DOC probably needs a look too, in case it mentions the tool by name. The existing comparison against the real demo output is still the right thing to pin.